The rehabilitation concrete column window treats every input box as read, including ones its options leave out: the other section shape's sizes and the loads its position excludes from the take-down. It should skip those boxes the same way the new-build concrete column window does. That keeps the two windows consistent.

The rehabilitation column window FrmRhPilHorm has no CajaNoLeida override. So hidden boxes count like live ones wherever the base window asks that question. Those hidden boxes are the tramo box of the shape not chosen, and the take-down boxes the position leaves out. The new-build FrmPilHorm is getting a CajaNoLeidaPilHorm helper in frm_pil_horm.h. The helper reads CmbForma to tell circular from rectangular. It returns true for the other shape's txtTramo, or for whatever CajaNoLeidaCargasPilar excludes. Both windows share the same controls, so I call that helper rather than copy its logic. That means including the header.

I am not chaining to the base VentanaCalculoRh::CajaNoLeida, the way FrmRhPlaca chains to VentanaForjadoRh. Whether the rehabilitation base adds exclusions of its own still needs a look. A test should check both cases on the rehabilitation window. The txtTramo of the unchosen shape should be skipped. The chosen shape's txtTramo should still be read.